The receipt detail page and the stock detail page each take a voucher as four loose strings (type, branch, number, letter). Each of them also pads the parts and builds its own WHERE text and its own key for idcomprobante. This copying invites mismatched argument order and drift between pages. The voucher key should travel as one value, with the padding and conditions defined once, and the generated pages should stay the same.

Today PaginaRecibo and PaginaStock both keep tc_, suc_, num_ and letra_. Each has its own Tc4() that pads the type to 4, and a Clave() that joins branch, number and letter for idcomprobante, whose apostrophes the callers double. PaginaRecibo::CondicionRellena pads the branch to 4, the number to 8 and the letter to 4 by hand. Generar, the constructors, Titulo and EnlaceAsiento all pass the four strings along. In the helper rows, the link builders take four strings too, and FilaInforme cuts the id apart with Mid at positions 1/4, 5/8 and 13/1.

I'll have both pages use the ClaveComprobante from session/ClaveComprobante.h. That gives me one clave_ member, and I drop Tc4() and Clave(). The conditions come from clave_.Rellena().Condicion(...) and clave_.ConTcRelleno().CondicionId(...), and ClaveComprobante::DesdeId replaces the Mid splitting. A free function in each file would still leave the four-string signatures in place, so I'm not doing that. EscrituraPagina::Titulo, EnlaceAsiento and EnlaceDetalle::Comprobante have to accept the struct, and every caller of Generar has to build one. CeldaEnlace still trims the type before building the link. Tests should check that the text of each WHERE clause stays the same, including the padding widths and the doubled apostrophes. They should also check that DesdeId splits a 13-character id the way Mid did, and that a short id gives what it gave before.